The coded-bytes measure lets a code-block claim far more of its segments as coding than any real coder could spend on it. The allowance grows with every coding pass the packet header declares, so a block declaring dozens of passes over a large segment counts nearly all of it. That holds even when those passes go beyond the bits its band's samples can carry. The measure should be bounded by what the block's bit-planes can use: about a bit or two per sample per plane. Bytes for passes past those planes should count for nothing, so padded or inflated codestreams cannot pass as heavily coded.

Today ReadBlock works out a segment's readable bytes as its length capped at take times (SegmentBytesPerPass plus the samples times SegmentEighthsPerPassSample, or the larger throughput figure, in eighths). The cap is per pass and has no ceiling, so it scales linearly with the declared pass count. A header can declare over a hundred passes for one block, and the decoder will accept them all. That multiplies the allowance without limit even though the block only has so many bit-planes to code. Each pass's budget is also independent, so a block split across several layers gets a fresh allowance every time.

The real limit is the block's bit-planes. A coder spends a bit or two per sample on each plane, more on the first, which carries significance and signs. The decoder runs a cleanup pass on the first plane and three passes on each later one, and stops at the code-block's bit-planes. So I want a per-block budget instead of a per-pass one. The budget is ceil(samples × (BlockBitsPerSample + BlockBitsPerPlane × reached) / 8). Each segment gets SegmentBytes on top of that for the coder's flush. A Paid counter on TBlock records what earlier segments already used, so later segments only get what remains. For a non-throughput block, reached is min(planes, (Passes + 4) / 3), with Passes accumulated over all contributions and saturating at 255. A high-throughput block's cleanup reaches every plane, so for style bit 0x40 reached is just planes. Paid saturates at UINT32_MAX.

Planes is the band's bit-planes plus one, less the block's zero planes from the packet header. So TBlock has to remember the zero-plane value once inclusion first decodes it, which means the tag tree needs a way to return a known leaf's value. The band's bit-planes come from quantization: the guard bits plus the band's exponent, minus one, plus the larger of the tile and main ROI shifts. I look up quantization in order: the tile's QCC, the tile's QCD, the main QCC, the main QCD. Under derived quantization only LL has an exponent, so a band past the exponent list takes the largest one. With no quantization at all I fall back to MaxZeroPlanes plus the shift. If the zero planes exceed the plane count, planes clamps at zero. The block then still gets its per-sample bits and its per-segment flush, but nothing per plane. I compute the planes per component once the tile's styles are known. The packet loop then has to map each precinct band to its sub-band index: 0 for resolution 0, otherwise 3r−2 plus the band's position.

Scaling eighths per pass differently would still grow with the pass count, which is the flaw. Using only the declared passes and ignoring the bands' planes would still let a header claim passes the decoder never runs. Tying the budget to planes bounds both.

There is one more leak in ChangedBodyBytes. It restarts its previous byte at −1 for every readable range, so each range's first byte always counts as changed. When readable ranges are interleaved, that first-byte rule can be milked. I will thread previous through the caller's loop, so only the body's first byte counts fresh and each range continues from the last byte actually read. The CodedBytes description in the declared-bytes struct needs to say this.

For tests, the padded-codestream helper needs to declare more passes (up to 164) and a chosen number of zero planes. A test should pin down three things. First, a block declaring many passes over a large segment counts no more than its bit-plane budget. Second, more zero planes shrink what counts. Third, passes past the band's planes add nothing. A varied segment within budget should still count in full, and a single-pass block's budget should stay near four bits per sample.